The 24 fps cinema mode's motion blur does not look like motion blur. Each frame is only cross-faded with the previous one, so a moving object shows as a faint second copy where it was, not a streak along its path. It should be smeared along its actual motion, with a trail that grows with the shutter angle (90°, 180° and 270°). Still parts of the picture must keep their exact values, and a scene cut, a failed motion estimate or a reset must never smear one shot into another.

Today QLMotionBlur is built from a device alone. encodeBlur mixes the previous source frame into the current one at strength / 200, so strength 54 at 180° gives 0.27 of the last frame. The test shows the result: a bar at columns 20–30 reads 0.73 and its old place at 5–15 reads 0.27, which is a double exposure. A real shutter open for part of the frame interval integrates the object along the path it travels in that time. To get that I need per-pixel motion, not the frame before.

So the blur has to follow optical flow. I'll make a luma pass from each source frame and estimate flow between consecutive lumas off the render path. The flow found between frames n−1 and n then serves frame n+1. That means the first frame, which has no predecessor, and the second, whose flow is not ready yet, both come out unchanged. I inject the flow estimator into the constructor instead of hard-wiring OpenCV. The tests can then supply exact made-up motion in frame pixels per frame, divided by the flow scale, and pin the ramps by hand, while one test still runs the real dense flow. The strength stays an integer from QLMotionBlurStrength. I add a way to turn it back into the shutter's share of the frame interval, angle / 360 clamped to the range. Because the strength scale rounds, the share only comes back within about half a step, so I test it to 0.004.

The edge cases drive the design. If the flow does not explain a new frame, for example a bar jumping from 32 to 90, that frame is treated as a cut and left sharp. The flow computed across the cut is thrown away too, so the frame after it is also sharp, and blur resumes on the third. A failed estimate must also leave the next frame sharp, and a reset must forget all queued motion, so two frames after it come out exact again. Still regions under the real flow must be bit-exact across frames, because tiny nonzero flow vectors would otherwise soften static detail.

The fixture needs rework. It moves from the CPU device and cpuTexture reads to the generic device and getBytes of the whole frame, at 256 × 96 so the flow has room. Since flow runs asynchronously, each frame must wait for the blur to go idle before reading. Comparing the full halves with the source gives a clean "exact" check. The cinema engine test, the kernel tests and the benchmark change alongside this. The engine test should now expect a streak on a moving pattern rather than a blend.

The tests should pin these points. With 12 px a frame at 180°, the third frame shows twelve ramp pixels around the bar, six per edge. The ramps rise monotonically and are straight, so the two sides of each edge sum to 1. Rows outside the bar stay zero. Summed along a row, the leak past the left edge equals path / 8, that is 12 · share / 8. At 24 px a frame the leak is 0.75, 1.5 and 2.25 for 90°, 180° and 270°. Vertical motion of 8 px gives 1/8 and 7/8 about the top edge, with the columns beside the rectangle untouched. The cut, failure and reset cases each check that the frames in question come out exact.

With the real flow, a noisy still background must come out exactly as it went in for four frames. A checked block moving over the left half must streak, while the right half keeps every half value.